When the disk reports an error while copying an order to the medium, the message reads as if something was being saved, and it cannot say what came of the failure. The disk error message should say whether it happened while saving or while copying, and optionally what came of it, so users know what happened to their work.

Today DiskErrorMessage(int Err) always takes the ERROR/DatentraegerFehler text and appends the system's reason through withReason. Elsewhere, refusals already tell a save apart from a medium copy: the tails struct gives the medium copy its own sentences, such as NichtKopiert. A disk error has no such distinction, so the copy path ends up with saving wording and no way to add a sentence about the outcome. I'll add a small enum naming the work (saving or copying) and an optional outcome string. For copying, the message uses a separate language key, DatentraegerFehlerKopieren. A non-empty outcome goes on its own line after a "\r", before the reason.

Both new parameters get defaults, Saving and an empty outcome, so existing one-argument callers keep today's text unchanged. The copy callers still need a look so they pass Copying and their outcome sentence. The new language key has to exist in every language file. Tests should pin down three things: the default output equals the old output, the copying key is chosen for Copying, and the outcome line appears only when it is non-empty, placed before the reason.